The amortization schedule window only handles a plain loan: periods, annual rate, present value, payment timing and one of four payment frequencies. It cannot list a loan that leaves a balloon (a future value) owed at the end. It has no way to set loan options such as the compounding frequency, a regular extra payment or rounding to cents. It also gives no totals for a chosen stretch of periods, such as one year. Users want all of these in the schedule window, reachable by keyboard, so they can model realistic loans and read off a year's interest without adding it up by hand.

Today the window reads the number of periods, the annual rate, the present value, payment time and payment frequency. It turns the rate into a per-period rate through ReadPeriodicRate and lists the rows into ScheduleListModel. Nothing carries a future value into the dialog, so a balloon solved on the main page is lost when the schedule opens. Compounding is tied to the payment frequency, with no room for other loan terms. The list itself shows rows and nothing else, so there is no summary of what is selected.

I will keep the loan options in the dialog as a LoanOptions member from engine/loan_schedule.h. They last as long as the window and are exposed through loanOptions() so tests can check them. A Loan options tool button (picture index 3, Ctrl+L) opens a separate options window. Pressing OK there recalculates the schedule. I prefer a separate window to more fields in the input panel, which is already full. The per-period rate now depends on the compounding option, so ReadPeriodicRate goes away. The schedule engine probably takes the annual rate and the options together, and I still need to confirm that. SetFutureValue joins the other setters so the main window can hand over FV, and a schedule field for the future value has to exist. The frequency box gains semi-monthly, bi-weekly, weekly and daily after the main window's four.

Two labels appear. The first, lb_options, names the options in effect and is empty at the defaults. It sits over the toolbar's free room rather than inside the toolbar, because a toolbar would fold long text behind its extension button. LayOutOptionsLine places it, and its tooltip and accessible name hold the full text. The second, lb_selection, sits under the list. It shows totals for the selected periods, or for all periods when nothing is selected, and updates on selection changes. A selection can come as overlapping or separate ranges, so I merge the rows into ascending runs that neither overlap nor touch before summing. Otherwise a row could be counted twice.

The tests should cover a keyboard run: a balloon loan whose last row still owes 20000.00, a new loan typed into the schedule, and rows 13 to 24 selected with Shift+Down with their totals read from the status line. They should then set options through Ctrl+L and export CSV, in both the default locale and German. The accessibility walk must also visit the options window, which raises the expected count of focusable controls.